The CLI tests can only check `--json` output against the published schema, or pick events out of it by kind, inside the one test file that holds those helpers. New tests for other verbs, such as the reading and listening ones, need the same checks. They also need the simulated module to appear under a numbered COM port name, as real users select it, and the test rig has no way to ask for that today.

Today the JSON test file keeps three helpers in an anonymous namespace. SchemaProblems runs the Python validator over the output against docs/qzh900ctl.schema.json, returning an empty string on success and the report, or "the validator could not run", otherwise. Events parses each line into a QJsonObject, and OfKind filters by the "event" field. Nothing else can reach them, so a second test file would have to copy them. I'd rather move them into the shared cli_test support, declare them in its header next to RunCli, and include QJsonObject there so the declarations compile. The support source then needs QJsonDocument and cstdlib for std::system.

Events currently splits lines with its own find loop. I'll reuse the support's SplitLines instead. That helper probably handles a trailing newline the same way, but it still needs a look: an extra empty line would become an empty object and skew event counts or the "ends in the summary" check.

For the port name, RigOptions gets an integer that the CliRig constructor forwards to the simulator options alongside wireTime, rom and flood. Zero means the pty is not registered as a COM port, so existing rigs behave as before. The JSON test file drops its private copies and uses the shared ones. Its existing test, that every verb writes valid events ending in the summary, should still pass unchanged. That confirms the move changed nothing, and new read-loop tests can then rely on the same helpers.